Computed results such as the bell height and volume of belled shafts can differ slightly between platforms and compilers because the standard library's float math functions are not bit-identical everywhere. We want these calculations, and the reports built from them, to produce the same numbers on every build.

In shaftGeometry, when the shaft is belled, Hbell is computed from the tangent of project.BELANGL converted to radians with std::tan. Vbell is then derived from Hbell, so any last-bit difference in the platform's tangent carries into the bell volume and on into the reported results. The same kind of call to transcendental functions (tan, pow, exp, log10, atan, sin) is being moved to one shared float math header across the soil, rock and IGM code. This file should follow the same pattern rather than relying on compiler flags or promoting to double locally, which would only fix one spot. std::sqrt is left alone elsewhere, probably because IEEE rounding already makes it reproducible.

I include the header and switch the tangent call. The non-belled path never reaches this code, so it is unaffected. Any other standard math calls in this file still need a check. A test should pin Hbell and Vbell for a belled shaft at a typical bell angle to exact expected values.